Today the MCP tool set offers no way to check what a WeChat account can do before sending anything. It also cannot send a draft to a reviewer's phone. Draft creation or update never checks what WeChat actually stored. Agents should be able to inspect the account (token, IP allow-list, publishing rights, draft count) and send a preview for human review. Draft tools should verify the stored draft by default, with a `no_verify` switch to skip that check.

The tool list built in buildTools maps each MCP tool onto a command line: a name, a title, a description, the command's words, its arguments and hints. The shared article arguments from articleArgs already include dry_run. The CLI side is gaining a `wechat account` command and a `wechat draft preview` command. It is also gaining read-back verification of drafts, which the draft service performs when input.Verify is set and reports through a `verified` field. None of this reaches MCP clients until tools and arguments declare it. So I add a no_verify boolean to articleArgs, mapped to `--no-verify`. Every draft-writing tool picks it up from there, so I don't have to touch each tool.

check_account takes no arguments and maps to `wechat account`. It changes nothing, so I mark it readOnly, idempotent and openWorld. send_preview takes a positional media_id plus to_wechat_id or to_openid, where exactly one must be given. It is not readOnly, because it really delivers a message to a phone. The description mentions the verified-account requirement and the 100-a-day limit.

Tests should check the exact argv each tool produces: `--no-verify` on update_draft, `wechat account` with no flags for check_account, and `--to-wechat-id=rev -- M` for send_preview. The fake server probably needs draft/get, draft/count, publish-list and preview handlers so that end-to-end runs work.